Native views such as paint controls hold only the generic native-window interface. Through it they cannot tell whether the owning window has finished InitDialog, so they may paint before it is ready. Code working with a window also has no simple way to raise an error, warning or information box over it. Both are wanted so drawing waits for setup and dialogs can report problems consistently.

LMacWindow keeps an fInitialised flag and exposes it through IsInitialised(), which is not virtual. The base native-window interface is now getting a virtual IsWindowInitialised() that returns false by default. The paint-control host calls it through its window pointer before it draws. So I override it in LMacWindow to return fInitialised. That keeps a single flag and leaves IsInitialised() as it is for existing callers. Without the override, every Mac window would report false and paint controls would never paint.

For the boxes, I declare PopupBoxError, PopupBoxWarning and PopupBoxInfo as const members. Each takes the text, and the warning and info boxes also take a title. The error box is titled with the product name. Each box has a single OK button. The bodies belong in LAlert.cpp, next to the other alert code. That still needs writing and checking against the existing alert helpers there.

A test should check that IsWindowInitialised is false before InitDialog and true afterwards. It should also check that a paint control on a window that is not yet initialised draws nothing.